Text fields in the editor's unit dialogs don't handle non-English letters reliably. A unit's unique name typed with letters beyond Latin-1, such as Cyrillic, has to fit the field's 255 bytes without being cut in the middle of a letter. Plain Latin-1 letters should still take one byte each, as the game expects. Separately, opening a trigger's properties and pressing OK without touching the name must give back exactly the bytes it had. This holds whether the name was UTF-8 or Latin-1, including Latin-1 bytes that happen to read as valid UTF-8. Otherwise a name can silently turn into a different one.

A byte string does not say which encoding it is in. "W\xC3\xBCste" as UTF-8 and "W\xFCste" as Latin-1 both read as "Wüste". "N\xC2\xBA1" could be Latin-1 or valid UTF-8. If a control turns the bytes it is given into letters and then re-encodes those letters on OK by one fixed rule, then at least one of those names comes back as different bytes. For a trigger name that matters, because rules refer to the trigger by its exact bytes. The unique name needs the opposite direction to work: when letters are typed, they must be encoded and cut to fit the record's field.

My approach is for each control to remember the bytes it was handed. If the user never edits the text, those exact bytes go back out. Only text the user changed gets encoded again. For that I keep the encoding the text was shown in, else take Latin-1 when every letter fits in it, since the game reads Latin-1 at one byte a letter, and UTF-8 otherwise. Cuts are made only between whole letters.

There are two simpler options and neither works. Always writing UTF-8 would double the size of é and break what the game displays. Always writing Latin-1 would lose Cyrillic. Guessing the encoding while reading is unreliable, because "N\xC2\xBA1" would be wrongly decoded as UTF-8.

The limits need care. A 255-byte field filled with the two-byte Ж holds 127 letters, which is 254 bytes. A 128th letter would leave half a letter, so it has to be dropped. With é there are 300 typed letters and 255 kept, one byte each. The trigger dialog also checks that the name is unique, ignoring case. Pressing OK on a trigger's own unchanged name must not raise a refusal, so the check has to compare the bytes it will actually store.

The same behaviour is needed in the other dialogs: the scenario properties, the world list (folder names on disk are UTF-8), and the rule keys dialog. So it probably belongs in the shared control layer rather than in each dialog. The test helpers need a way to type real letters; I'll use dialogtest::TypeLetters, since Type probably deals in bytes. Comparing stored fields reads most easily through FieldText, so this test file includes mapmodel/textfield.h.

Two tests pin this down. The first types Ж 200 times and é 300 times into IDC_UNIQUE_NAME, clicks OK, and expects exactly 127 copies of "\xD0\x96" and 255 copies of "\xE9" respectively. The second loops over the three byte spellings. For each it clears the scenario script, adds a trigger with that name, opens CTriggerPropertiesDlg, and presses OK. It expects IDOK, expects GetName to give the same bytes back, and expects no message box at any point.